A capture load today can only pull a whole stream from an open source until its end, and the caller cannot stop it early. The window's per-read yield has no means to cancel a long load, and nothing can decode bytes that arrive in pieces, such as from a live link or arbitrarily sized buffers. I want a load that accepts the stream in pieces of any size, reports each record as soon as it is complete, gives the same result however the bytes are split, and can be abandoned by the listener. The outcome should distinguish success, unreadable input and abandonment.

Right now the file has a private Loader that owns the whole load in Run: it resets Tlm1Count, Tlm2Count and the escape flag, then loops calling ReadKissFrame against a ByteSource and calls listener_.Yield() after every read until in.Eof(). The reader pulls bytes itself through ReadByte, SkipPast and Advance, so the frame logic is tied to a source it drives. LoadKissStream returns void. LoadKissFile collects a readable flag and error string into LoadOutcome after the fact. Nothing lets the listener stop the loop, and nothing accepts bytes that the caller hands over.

The cause is structural. The pull reader keeps parsing state across the loop only because the loop never gives up control. To accept bytes piecewise I need the KISS parsing to stop at the end of the bytes given and pick up again later. So the reader becomes a push reader, KissPushReader, whose Step takes a pointer range, advances the pointer, and reports whether a read ended with a record, ended without one, or needs more bytes. Its Finish applies the file's end rule: a cut-off record counts that read as one position, or the empty read counts on its own. I keep ProcessRecord as it is and promote Loader to CaptureDecoder::Impl behind a pimpl. The public header then needs no KissPushReader details, only Feed, Finish, Abandoned and BytesConsumed.

An alternative the code suggests is to keep the pull loop and wrap memory buffers in a ByteSource. That still would not allow feeding across calls without buffering the whole stream, and it would not pin down the rule that every split of the input gives the same reports and yields. Making LoadKissStream a thin driver over the decoder is better. It fills the source, feeds each chunk, advances, then calls Finish, so the file path and the push path share one implementation.

Abandonment goes through Yield, which now returns YieldAction. EndRead processes a record when the step produced one, yields, and latches abandoned_. Feed and Finish then return false and do nothing more, so nothing further is read or reported after kAbandon. consumed_ counts bytes taken up to the point Step stopped. That includes bytes up to the read that triggered abandonment, so BytesConsumed tells a caller where the last read ended. LoadOutcome becomes Status: kAbandoned when the decoder stops, kCannotRead when the source reports an error, and for LoadKissFile kCannotRead when opening failed but the empty load still ran. The counts still reset in the constructor, so an unopenable file remains an empty load that restarts the counts.

Edge cases I need to handle carefully: an empty feed must return true without yielding. A FEND or FESC at a piece boundary must carry the escape state across. A stream that ends mid-frame must count exactly as the old read did, where the read finding the end bumped FrameLength and stored nothing. A read error must still yield once through Finish, matching the existing expectation of one yield. Callers and tests that read readable and error switch to ok() and text, and anything overriding Yield must return a value.

Tests should pin down several things. Random splits of a capture, including single bytes and splits around escapes, must produce the same lines, counts and yield totals as a whole-stream load. Abandoning at the Nth yield must stop all further reports and make later Feed and Finish calls return false. BytesConsumed must land at the end of the last read. LoadKissStream must report kAbandoned. The existing missing, directory, unreadable and read-error cases must still give a non-ok status with text and reset counts.